The month's payroll page under the current rules has tests for computing, correcting, refusing rows and reopening history. None of them checks what the page's export actually writes. The page offers two exports: the month's results and the 扣缴申报 declaration. Each can be saved as .xlsx or .xls. Nothing confirms that these files open in ordinary spreadsheet readers or hold what the table shows. I want each of the four combinations exported through the page and read back by an independent reader, openpyxl for .xlsx and xlrd for .xls. Each readback should be compared with the page's result table.

At the moment the month page's test covers the path from sheet to ledger. It matches lumo-cli month figure by figure, and it covers corrections, problem rows and history reopening. It never drives exportResult(). A broken writer would go unnoticed: a shifted heading row, a missing totals row, the wrong column count for the declaration template, or a file that only our own reader accepts. The year-sheet pages are getting an "export through each page read back by openpyxl and xlrd" test as well. The shared helpers live in tests/pages/batch/sheetreadback.h, and I want the month page held to the same standard with the same helpers.

I make this a data-driven test with two columns, choice and suffix, and four rows. The choice is either the literal 本月计算结果 or payrollTemplateName(), and the suffix is xlsx or xls. The output path goes under m_dir and carries the data tag, so the rows never overwrite one another. Reading back depends on a Python with openpyxl and xlrd. I ask readback::havePythonModule for the reader that fits the path, and I skip through LUMO_SKIP_WITHOUT_TOOL when it's missing, so a bare machine doesn't report a failure.

For setup I build a CurrentMonthWid, answer its dialogs, point it at a fresh export.sqlite ledger, and calculate sheet 3. Then readback::exportThroughPage runs page.exportResult() and picks the choice and path in the dialogs. It should return the path. A MessageCatcher must come back empty, because any warning box means the export went wrong even if a file appeared.

The comparison depends on which export it is. The results export has a title above the table, then the model's headings, then every model column and a totals row. So I find the row whose first cell is the model's first heading. It has to be at column 0 and below row 0. That row must be exactly model.columnCount() wide, and each cell has to equal headerData. The declaration has no title. Its template titles sit at row 0 and its width is kTemplateFieldCount. It carries only the inputs, which match the table's first columns, and has no totals. I therefore compare only the first kTemplateFieldCount − 1 columns. I don't compare its titles with the model's headers, because they come from the template.

I hand the values themselves to readback::compareWithModel with the heading row, the column list, the model, and a flag saying whether a totals row is expected. It returns a description of any difference, and QVERIFY2 prints that description. I also assert dataRows() > 0 so the test can't pass on an empty table.

Apart from this file, the header comment needs to mention the exports and the two readers, and the include for sheetreadback.h has to be added. A few things still need a look: whether the declaration really leaves exactly one template field outside the model's leading columns, and how the .xls reader reports amounts, since the helper should compare them the same way for both formats.